The mailslot code and the helper that smbd runs to deliver an incoming message still depend on Qt's network module just to parse, print and enumerate IPv4 addresses. Only IPv4 is ever used, so that dependency should go. The helper's behaviour must stay the same: a plain IPv4 sender or an IPv4-mapped IPv6 sender is passed on as the sender, and anything else is passed on as 0.

Today the helper builds a QHostAddress from argv[1] and calls toIPv4Address with a flag it names `mapped`. That flag is really "converted cleanly": it is true for a plain dotted quad as well as for an IPv4-mapped IPv6 address, which smbd probably supplies when it listens on an IPv6 socket. The sender goes to SendLocalDelivery only when the flag is set, and is 0 otherwise. The other mailslot files are moving to a small ipv4 helper header in place of QHostAddress and QNetworkInterface, so this file should use the same header. I will call a parse function that accepts the mapped form and returns an optional, and fall back to 0 with value_or. That folds the flag and the ternary into one expression.

Edge cases to keep are a pure IPv6 address such as a link-local one, an empty string and malformed text, and all of them must still give 0. A test should check that "10.0.0.1" and "::ffff:10.0.0.1" give the same number, and that "::1" and garbage give nothing. IsIPv4 in the names code used to insist on canonical text through toString, so I need to check whether the plain parser rejects forms like leading zeros.